Text that holds a lone surrogate, meaning a UTF-16 half that is not part of a pair, does not reach the database the way it was written. SQLite reads a high surrogate together with whatever code unit follows it, even when that unit is a closing quote. The MariaDB path writes a "?" in its place. This can happen in SQL text, in bound string parameters and in literals built for MariaDB. Every such text should reach any database with the stray half replaced by U+FFFD, so that quoting and parameter positions stay as intended and every driver stores the same text.

Right now parseParams takes SQLText() as it is. bindSqliteParam hands v.toString() straight to sqlite3_bind_text16. The MariaDB paths quote the value through mariaLiteral and mariaQuoteText with the session, and the session decides between a doubled quote and mysql_real_escape_string based on server_status. None of these places looks at surrogates. A lone high surrogate in front of a quote lets SQLite take the quote in as part of a character, so the literal runs on past where it should end. On MariaDB the same text comes back as "?".

I want one helper, sqlimpl::wholeCharacters. It replaces every unpaired surrogate with U+FFFD and returns the shared text untouched when nothing needs fixing, so the common path makes no copy. I apply it wherever text leaves for a database: the parsed SQL text in parseParams, the SQLite string bind, bindValue (so MariaDB literals and the Qt drivers receive it too), SqlEscapeLiteral, and both branches of ExecuteDirect. Doing it once at each of these points is cheaper than checking inside every quoting routine. Since the session now always runs with SET NAMES utf8mb4 and NO_BACKSLASH_ESCAPES, a doubled quote is the only escape MariaDB needs. That means mariaQuote no longer needs the session or mysql_real_escape_string, and mariaLiteral and mariaQuoteText lose their session argument. I drop that argument at the call sites in runMaria and AppendLiteral. The plain String case in AppendLiteral passes value.toString() straight to mariaQuoteText, so whether that text goes through wholeCharacters still needs a look.

The edge cases to check are a high surrogate at the very end, a low surrogate with no high one before it, two high surrogates in a row, and a valid pair, which must be left alone. Tests should pin down that a lone high surrogate in front of a quote keeps the literal closed on SQLite, that the stored value holds U+FFFD, that MariaDB stores the same text, and that unchanged text shares its data with the input.